When a line of the install manifest cannot be read, the copy pass treats it as the end of the file. It reports success even though the files named on the later lines were never installed. A read error should end the walk and record the manifest as failed, so the install does not claim to be complete.

Today the reader gives up on a line and returns false in the same way whether it hit the real end of the file or a read error. The simulated GetLine folds an injected failure into the same false return as running out of data. So the copy pass stops quietly, and the lines after it look as if they never existed. The fix is to let the stream report a failed read, using ferror on the real platform and a sticky flag on the simulated one that clears on rewind. The log reader can then note a failure as it stops. The copy pass should probably check that after its loop and list the manifest path among the failed items. Aborting inside the reader would be wrong, because a truncated walk still copies what it already read.

The test should let the first GetLine on the source manifest succeed and fail the one after it. It should then pin down two things: a.dll, read before the failure, is still installed, and the failed list holds exactly the manifest path, not b.dll, since that line was never read. The setup program's status-seven cases and the uninstall path, which must keep a partly read log, probably need the same treatment.